When an update deletes an old backup that has a mount point inside it, for example a bind mount, the log says the whole backup could not be deleted. It also dumps an error stack, even though everything except the mount point was removed. The log should name each mount point that stays as a partial deletion. The failure message and stack should appear only when something else really went wrong.

Today _DisposeOfBackup logs success when the removal has no errors. Otherwise it writes one "could not be deleted; it stays in place" line and dumps the whole error stack. The deletion code is being changed so it never enters a mount point. It leaves each one with what it holds, deletes the rest, and pushes a VFileError with VE_FILE_MOUNT_POINT_KEPT next to an EBUSY. Under the current branch, that expected outcome would read as a total failure. The "it stays in place" wording would also be false.

I'll walk the context's error list and dynamic_cast each entry to VFileError. For each entry with VE_FILE_MOUNT_POINT_KEPT I'll log the backup and the mount point's path through PlainPosixText. Then I'll check GetFileFailure on the context. It now skips the EBUSY that comes just before a kept-mount-point error. It returns kMountPoint only when no other native failure is there. If the result is anything other than kMountPoint, I'll keep the failure line, reworded to "what is left of it stays in place", and dump the stack. Mixed cases therefore report both. A test should check that a bind mount inside a backup gives only the partial-deletion line, and that a real removal error still gives the failure line.